The message log window comes forward when a message arrives, but it never takes the keyboard, so a keyboard-only or screen-reader user cannot reach it to read the messages without a mouse. There should be a single key that moves the keyboard to the log's newest line and, pressed again from the log, returns to the main window. The log's text area should also announce itself with a meaningful name.

Right now Form1::appendLogLine creates the MessageLogWindow as a child of the main form when the first line arrives. After that it is probably raised by bringLogForward without activation, so focus stays in the main window. That is deliberate, because incoming messages shouldn't steal typing. The cost is that there is no keyboard path into the log at all. I'll add an F6 QShortcut on Form1. If the log is the active window it reactivates and raises the main window. Otherwise it calls bringLogForward and then activates the log. With no log window yet it does nothing.

Because the log is a tool window owned by this form, the shortcut's default window context probably covers it too, so the same key toggles back. I still need to confirm that, and that bringLogForward or the window itself puts the cursor on the newest line. I'll also give the txtErrorList widget the accessible name "Messages" so screen readers announce it. findChild must not return null there, so that object name needs checking. A test should pin down the toggle in both directions and the no-op before any log exists.